The grid's owner has no way to decide how an individual cell's text appears. For example, it cannot show a masked or decorated value in the grid while giving the editor the plain value. The owner should be able to supply a cell's display text and, separately, its editor text. Committing an editor whose text was left unchanged must not count as an edit.

Right now DataGrid::text always returns formatValue(col, value(row, col)), so the column format decides everything. The line-edit delegate fills its QLineEdit from that same text, and acceptEdit treats an edit as unchanged when newText equals text(row, col). That coupling blocks per-cell display text. If the owner changed what text returns, the editor would open with the decorated string, for example "<A>". A user who left it alone would then commit "<A>" as a new value. So display text and edit text have to be separate.

I'm giving the events interface a cellText hook that takes the value and a forEditor flag and returns an optional string. When it returns nullopt, the cell falls back to formatValue. text asks for the display form, and a new editText asks for the editor form. The delegate's setEditorData and the no-change check in acceptEdit both need to use editText, so that opening and then committing an untouched editor is a no-op. The recorder base class probably needs a default cellText returning nullopt.

The test should cover three things. Column 0 shows "<A>" while other columns keep their normal formatting. The editor opens with "A". Committing leaves the row clean and logs no change event.